The test helper header for the add-in host tests does not follow the project's formatting rules, and neither do several other sources in the tree. Short functions are packed onto one line. Continuation parameters are indented by hand and sit a couple of columns off the opening parenthesis. The registerFake call is broken across lines in its own style. The wanted outcome is that the whole tree reads as though the project's formatter had just been run over it, with behaviour left exactly as it is, so that later changes produce no stray formatting noise in review.

Right now this header holds small inline helpers: fakeAddInPath, newSink, controlsOf, addButton, eventsOf, heardBy and registerFake. A few of them put the whole body on one line with the braces, which is not how the formatter lays out function bodies. The continuation parameter lines of controlsOf, addButton and eventsOf are indented by hand. controlsOf's is two columns short of the column after the opening parenthesis, and those of addButton and eventsOf are one column short, so the default arguments do not line up with the first parameter. registerFake wraps its registerAddIn call with an extra indent level instead of keeping the braced initializer aligned after the opening brace. None of this changes what the code does. It only keeps the file out of step with the formatter.

I am fixing this by running the project's formatter rather than hand-editing, because the same drift exists in other files. The host source has one-line constructor bodies and long setError calls past the column limit. The image code has single-line case labels. The store test has long ternaries and a string-list literal. Fixing only this header by hand would leave the tree inconsistent and invite the same churn later. Whatever the formatter produces is the layout I accept, even in spots I might arrange differently by hand. For example, empty constructor bodies become a brace pair on their own line, and the pieces list in the store test gets padded columns. The point is that a re-run yields nothing new.

The main risk is an accidental change in meaning, since this is meant to be layout only. In this header the tokens must stay identical. That includes the default arguments kAddInsBarName, nullptr and fakeAddInPath(), the brace-initialized AddInInfo fields in registerFake in their order, and the newSink ownership flag passed as false to ComPtr. String literals in the other files must not be split or rejoined in ways that alter their text. The error messages built with arg() must keep the same argument order.

No new tests are needed. The existing suites that use these helpers should build and pass unchanged, and that is the check that nothing moved besides whitespace. Running the formatter again over the tree should produce no further changes, which confirms the configuration and the sources now agree.